When a file is copied or replaced into a folder that has a default access control list, the new file inherits that folder's list. This happens even when the original file had no list of its own. As a result, the copy or replacement can be readable or writable by users the original was closed to, such as user nobody. A copy or replacement should carry exactly the original's access, and no inherited list should remain on it.

Today GiveAccessOf copies source's access bits and, where source has one, its access control list. When source has none, nothing is done about the list, so a list the new file picked up from its folder's default stays in place. ExistingFile's TakeOver has the same gap. It gives the replacement every extended attribute of the old file, lists included, but never removes attributes the old file lacks. The helpers CopyExtendedAttributes and CopyAccessControlList currently succeed when the source has none, without touching the destination. They need to make the destination match exactly: remove any list or attribute the source lacks, and fail when the removal fails. That should probably treat a missing attribute (ENODATA) as fine. Just clearing the folder's default is not an option, because the folder belongs to the user.

The header comments need to state the new contract. When the list cannot be given or taken away, the copy keeps only the owner's bits. When no bits can be given, the file stays as it was made. TakeOver returns false when it cannot take away an attribute. Windows is unchanged. Tests need a folder with a default list granting nobody read and write, containing a source file of mode 0640 that has no list. They should check that both a copy and a replacement end up without system.posix_acl_access. Where setfacl or the file system does not allow this, the test should say why.